The session code no longer asks its view to wait. The window now decides for itself when to pause after showing a file's result. The batch timing test still needs to count the pauses a user would sit through, so that batch and one-at-a-time conversion can still be compared fairly.

Today `CountingView` overrides `WaitMs`. It adds each requested pause to `pausedMs` and passes the call on to the fake view. `RunBatch` also calls `view.WaitMs(3000)` for the summary when `ConvertAll` succeeds. With the view interface reworked, `WaitMs` is no longer something the session calls. The view receives a report per file instead, and a report that says the next step waits is what makes the window pause. So the count has to come from those reports: a second for each report with `nextWaits` set. I keep the call through to `FakeSessionView::ShowFileResult` so that reports are still recorded and `onPause` still fires.

The summary's three seconds is now the window's own business, not a view call. I simply add 3000 to `pausedMs` after a successful `ConvertAll`. It is still not actually waited, which keeps the wall-clock figure free of pauses. The hard-coded 1000 probably has to match the window's result pause, so it needs a look. The test should pin down that each waiting report counts once, and that a batch adds exactly three seconds.